When a server has already accepted a Digest login, every new connection the session opens to it is still challenged first. Each new connection gets a 401, and only then is the login sent. When several requests go out at once, or a reader opens a fresh connection after a seek, each pays an extra round trip. Apache answers every one of them with a 401. The login the server already took should go ahead on new connections without a challenge of their own. When the server's nonce goes stale, the session should recover once, without asking the delegate again.

Today the session keeps the credential the delegate gave (the remembered credential and its auth mask) and reuses it, so the delegate is not asked twice. The exchange itself is curl's, though, and curl runs Digest per connection: a connection that has never seen a challenge sends nothing, gets a 401, and answers it. That is why a second connection to the same server is challenged again. The existing test, DigestCredentialIsReusedWithoutAnotherChallenge, probably passes only because its requests reuse one connection.

My plan is for the engine to keep each server's last Digest challenge, by origin, recorded whenever a transfer gets a 401. It would hold the realm, nonce, opaque, algorithm, whether qop "auth" is asked, and the nonce count. A transfer that already has a credential for that origin then builds its own Authorization header on that nonce with the next count, and sends it ahead. I prefer this to serialising requests onto one connection: that would defeat the concurrency readers depend on. I also prefer it to falling back to Basic, which must never be sent to a server that asked for Digest.

The edge cases come from when the server refuses the header sent ahead. If the 401 carries stale=true, the transfer retries once on the new nonce, without the delegate. If that is refused too, it stops sending ahead and lets curl's own exchange answer. So each transfer needs flags for having sent ahead, having retried on a stale nonce, and having nothing left to send ahead. Challenges this side cannot compute (a hashed user name, auth-int) are not kept. A user name that cannot sit in a quoted string leaves the header to curl.

For the test, the fake server needs a way to renew its nonce and to answer a correct login on the old nonce with stale=true. The test fetches once to log in, then sends three requests at once to a route that holds each answer until all three have arrived. That forces three connections. The challenge count must not grow. After a nonce renewal, one fetch should cost exactly one more challenge and no delegate call. No request may carry Basic.